Today a data base opens even when one of its working tables (the orders, payers, recipients, budget codes or purpose templates) lacks a field the program reads, or holds that field as a different kind. The trouble shows up later and in scattered places, for example as an editor that cannot store a record from older data. Opening a base should instead check each working table for every field the program reads, with the right kind, and refuse to open a base that does not match. Widths stay the files' own and are still checked when a record is stored.

This header is where each table's field names are written once, in the plt, org, kbk and shn namespaces, next to the table aliases such as kOrders, kPayers, kRecipients, kBudgetCodes and kPurposes. It says nothing about which of those fields a table must actually have, or of what kind. So nothing stops a base whose payer table has no KPP_, or whose order date is stored as text, from opening. The mismatch only surfaces when a window reads or stores that field. The books test currently builds exactly such an older payer table without KPP_ and expects the editor to report it at store time.

I want the requirement written down as data, in the same header that owns the names. For each table I'll give a list of name and kind pairs, plus one ordered list of working tables that pairs each file (without ".dbf") and its alias with its field list, using a std::span. The opening code can then walk that list and check each table generically, instead of carrying its own list of files and aliases and hard-coded checks. That code needs a look to see where it lists them today. Payer and recipient share one parties list because they are the same shape. Kinds have to match what the code really reads. D_POR and SR_PL are dates, S_POR and NDS_ are numeric, and everything else is character, including D_DOK, which is read as text despite its name.

I'm deliberately not listing widths. Older bases may carry narrower numeric fields, for example a template rate with one whole digit, and those are still readable. A value that does not fit is better reported when a record is stored, naming the field, as today. So the open-time check covers presence and kind only, and a failure leads to the existing cannot-open path (OPENDATA).

Along with this, the opening routine has to use the list and fail on the first missing or mistyped field. The books test that relied on a payer table without KPP_ should keep only the too-wide number case, and its comment should say that a table missing a read field does not open at all. New tests should pin down a few things: a base missing one listed field in any working table fails to open, a field of the wrong kind fails the same way, and a base with extra fields or different widths still opens.